The set-of-strings list control cannot be adapted for other kinds of rows. Its rows always start with the template text and always use a plain text box. "Add Item" can only be enabled and disabled together with the whole control. A caller cannot refill the list from other data. We want a specialised list on the same model and widget, such as one that shows expression segments. It should be able to choose its initial row text, react to edits and additions, refill its rows, control "Add Item" separately, and supply its own row editor.

Today SetOfStringsModel is a concrete class with no virtual functions. Its Row struct defaults strText to strTemplateText(), so both Init (through resize) and AddItem (through emplace_back) produce template-text rows. No subclass can pick another starting text. None can hear about edits or additions, and none can empty and rebuild the row list. The widget, ctlSetOfString, builds a QLineEdit per row inside sync and enables "Add" from Enabled(). I will make the model polymorphic with a virtual destructor. setStrng and AddItem become virtual, and bAddEnabled becomes a virtual that defaults to Enabled(). A protected constructor takes the text that Init's rows start with. Protected AddRow and ClearRows let a subclass fill rows itself, and ClearRows leaves m_bInitDone set so Init does not run again. Row stops defaulting its text. Init now resizes with Row{m_strInitText}, which defaults to strTemplateText(), and AddItem calls AddRow(strTemplateText()), so existing behaviour stays the same.

On the widget side, row creation and text syncing move behind makeRowEditor and syncRowEditor, and the row holds a generic editor widget. A new constructor that takes an extra Variant argument skips the final sync(), because a virtual call from a base constructor would not reach the override. A subclass calls sync() itself. Tests should check three things. The default model still starts rows with the template text. A derived model's Init uses its own text. ClearRows followed by AddRow rebuilds the rows while Init stays a no-op. The "Add" button should follow bAddEnabled rather than Enabled.